The fuzz harness for the play-list reader rejects entries the reader is now meant to accept. Names ending in ".WAV" or ".Mp3" make it abort, and so does a folder plus name that together pass the 255-byte limit, even though only the folder is bounded. The harness should check the reader's actual promises, so that fuzzing does not report false crashes.

Right now CheckEntry compares the last four bytes of the name against ".wav" and ".mp3" with std::strcmp, so any upper- or mixed-case extension makes it abort. It also adds strlen(folder), one separator byte and nameLength, and compares that sum against kM3uLineBytes. The reader probably accepts extensions in any case and bounds only the folder part it hands on, with the name kept separately. That means the harness aborts on correct output, and the header comment describing "a whole path within the 255 bytes" no longer matches what the reader promises.

I'll switch the comparison to strcasecmp, which needs <strings.h>, and compare only strlen(folder) against kM3uLineBytes. The checks on name length of at least 4, on '/' or '\\' in name and on '\\' in folder stay as they are. I'll update the comment to match. The fuzzer should pin down that mixed-case extensions pass, and that a long name under a short folder no longer aborts.